The lock code misbehaves on network file systems. An NFS client emulates flock with byte-range locks and grants an exclusive one only on a file open for writing. The check for whether another process holds the lock opens the file read-only, and the cache lock is taken on a read-only directory descriptor. When a file system refuses locks outright, the user gets a bare I/O error with no hint to use a local disk. Locks should also keep working when the data directory is moved, and the lock file should be able to say which data directory it guards.

Today `open_lock_file` takes the caller's flags and adds O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. The constructor passes O_RDWR | O_CREAT, but `held_elsewhere` passes O_RDONLY. `FileLock::on_folder` opens a directory with O_RDONLY | O_DIRECTORY and locks that. On a local disk flock does not care about the access mode. Over NFS it does: the emulated exclusive lock needs a writable descriptor, so the read-only probe and the directory lock fail. `lock_without_waiting` treats anything other than EWOULDBLOCK or EINTR as a generic Io error. I will make the shared flag set O_RDWR for every open, drop `on_folder`, and record the reason in the header comment so nobody reintroduces a read-only open.

For the refusals, I will sort errno in `lock_without_waiting`. ENOLCK, EBADF, ENOSYS and EOPNOTSUPP mean the file system will not lock this file at all, so polling until the deadline is pointless. Those become a Config error that names the file, gives the system message and appends `kLocalDiskAdvice`. For that the lock needs its path, so FileLock keeps a `path_`. The move assignment must move it along with the descriptor, and `held_elsewhere` passes its own path. Other errors still throw Io, and EINTR still retries.

The second need is opening through a folder descriptor instead of by name. If the data directory is renamed while the service runs, a path resolves somewhere else. I will split the open into two parts: the `open` call itself, and `checked_lock_file`. The second takes the descriptor and the errno value captured right after the open. It maps ELOOP to the not-a-regular-file error and treats ENOENT or ENOTDIR as "no lock file" only when missing is acceptable. It also fstats and rejects anything that is not a regular file. `FileLock::in_folder` then opens through `HeldFolder::open_file` with the same flags plus O_CREAT and feeds that check. I have to read errno before building anything that might overwrite it, which is why the path is computed before the open. `is_file_in` mirrors `is_file_at` using the folder's stat. A small `same_file` helper replaces the two separate dev/ino comparisons, including the one in `held_by`.

The service lock is the consumer. `keep()` first checks by name, as the command line sees it. Then it asks whether another process holds the lock at that name. Next it accepts the held file if it still sits in the state folder that the held data directory names. Only after that does it recreate the lock inside the data directory's folder. The cache lock probably becomes a file lock inside the cache folder instead of a directory lock. Those callers and the export code that now opens through held folders still need a check against these signatures.

`write_note` lets the holder record which data directory it guards. It truncates the file and then writes with pwrite from offset zero, retrying EINTR and advancing through short writes. Writing by offset avoids depending on the file position, and truncating first means a shorter note leaves no tail of an older one.

Tests should pin down several things. `held_elsewhere` must report true against a file locked by another open file and false for a missing one. A symlink or FIFO opened through a folder must give the Config not-a-regular-file error and must not hang. `write_note` must leave exactly the new text after a longer earlier note. `is_file_in` must stay true after the containing directory is renamed. The refused-lock message must include the path and the local disk advice; forcing ENOLCK probably needs a file system that refuses locks, or a fault hook.